When a channel formula opens with PSD( or FFT(, the prepared series and the recorded per-channel samples are both marked only as a power-of-two spectrum. Whatever later draws or scales the spectrum cannot tell a power spectral density from an amplitude spectrum. That difference must survive from formula compilation into the recorded series.

Today SeriesPass::Run resets fs_.seriesMode to kSeriesPlain and, once the window is prepared, sets it to kSeriesPowerOfTwo. It already knows firstKind, so it can tell whether the first term was kKindPowerSpectrum. That knowledge is dropped there. RecordSeriesRange then copies only seriesMode, the point count and the display range into ChannelSamples. PSD( and FFT( therefore end up looking the same.

I could add a second series mode for PSD, but many places probably switch on seriesMode as a power-of-two window, and those would all need checking. A separate boolean beside seriesMode on FormulaState and ChannelSamples leaves those places alone. Run must clear the boolean together with seriesMode at the start of each pass. Otherwise a window that compiled PSD( and is then followed by a plain formula keeps a stale true. RecordSeriesRange copies the boolean across. A test records a 2 Hz, 10 g sine and checks that FFT(CH1) peaks at 2 Hz near 10 and leaves the flag false. It then re-prepares the same window with PSD(CH1) and checks that the flag is now true.